The schedule fuzz target only checks that a stage schedule file can be read. The rows it reads are thrown away without ever driving any enemies, so hostile spawn times, hit points, positions and other fields never reach the movement, shot-pattern and bullet code that uses them in a real stage. I want each fuzzed schedule to be played as a stage would play it, for at least its first few rows, so that faults in that code show up. Fuzzing runs many inputs in one process, so each input must leave the game's run state and schedule table exactly as it found them.

Today FuzzSchedule allocates SCHEDULE_ROWS zeroed rows and hands them to the dat reader through a memory file. Then it closes the file and frees the rows. The enemy code downstream never sees the rows, so the fuzzer only covers the parser. The interesting numbers, such as a row's time, hit points and x and y, flow into spawning, movement and shot patterns, and none of that runs.

The enemy code reads its rows from the game's own StageSchedule, probably indexed by Difficulty and CurrentStage, so the rows cannot simply be passed in. I will copy the current contents of StageSchedule[PLAYED_DIFFICULTY][0] into a heap buffer, write the fuzzed rows over it, and then set Difficulty and CurrentStage to match. The reader's rows come from calloc of SCHEDULE_ROWS rows while the copy uses sizeof StageSchedule[0][0]. I still need to check that those two sizes agree, or the memcpy will read past the buffer. The game's table has to come back afterwards, or every later input and every other target would run against a corrupted schedule.

The rest of the run state needs the same care. Rather than guess which globals enemies, bullets and the stage clock touch, I will use the records table. I will walk Records, pack every RECORD_RUN entry into one buffer, call ResetRunRecords so the play starts clean, and copy the entries back in the same order at the end. This follows the same list that saving relies on, so new run state gets covered without anyone touching the fuzz code. That seems better than resetting to defaults afterwards, which would still change what the next input starts from.

For the play itself I step only the first eight rows, and I stop at the first row whose time, hit points, x and y are all zero, because the reader leaves rows the file did not fill as zeros. For each row I put StageFrame at the row's time minus WARNING_LEAD, clamped to zero when the time is smaller than the lead. Then I run WARNING_LEAD plus 90 frames of SpawnAndMoveEnemies and EnemyShotStep, so the warning, the spawn and a stretch of shooting all happen. A hostile time near INT32_MAX could overflow StageFrame, so the loop stops before incrementing past it. Bounding the rows and frames keeps each input fast enough for fuzzing.

Two smaller things change along the way. FuzzReplayHeader's hand-written ternary becomes std::min with an explicit size_t cast, which needs <algorithm>. The new includes for bullet, run and records_table bring in the names the play loop uses. In the regression test the name-generator lambda's parameter is renamed from info to param. It is probably to avoid a clash or warning, and it does not change the generated test names.

The regression suite already feeds every kept input through every entry, so FuzzSchedule inputs will now exercise the play loop there too. What a test should pin down is that state is restored: after FuzzSchedule, the StageSchedule table and each RECORD_RUN record should match, byte for byte, what they held before. The test should also include an input with a time close to INT32_MAX, one with a time below WARNING_LEAD, and one with no filled rows, and all of them should run without fault.